On Windows, saving a file works only from the file's path, and every step resolves that path again: the identity checks, the temporary file, the backup, the final move and the clean-up. If a folder or link in the path is swapped partway through a save, later steps can write into a different folder than the one the file was read from. Every step of a save should stay tied to the folder the file was read from.

Today the seam's calls all take full paths. Examples are ReadRegularFile, IdentifyFile, CreateTempFileBeside, MakeBackup, MoveIntoPlace and SaveSafely. I am moving the seam to take a handle on the file's folder plus a name. On Windows that handle keeps the folder open without delete sharing, so neither it nor any folder above it can be renamed or removed during the save. On POSIX it is an O_DIRECTORY descriptor that is used with the *at calls.

The Windows tests in this file call those functions by path in many places. I don't want to rewrite each test. Instead I'll add local overloads in the anonymous namespace with the old path signatures. Each one opens the folder of the path and forwards `filename()`, which is how a save takes it. CreateTempFileBeside now hands back a bare name, so I'll turn that into a full path with the folder's `PathOf`. The tests can then still inspect and clean up the temporary file. MakeBackup and MoveIntoPlace forward only filenames, so they assume the backup and the temp file sit beside the target. That matches how the tests use them.

These wrappers open a fresh handle on every call, while a real save keeps one for its whole length. That is acceptable for tests of single steps. A bare filename has an empty parent, so it should still resolve to the current folder. It is probably worth adding a test that the folder can't be renamed while its handle is held.